Several test sources and at least one header no longer match the project's formatter style. Lines run past the column limit, one-line `if` statements keep their bodies on the same line, trailing comments are out of alignment, and includes and `using` declarations are out of order. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again produces no changes.

The admin test file has drifted from what the formatter produces. `HeraldixLog` puts a long `push_back` on the same line as its `if`, wrapped awkwardly at the string concatenation. In `Tell`, five checks are written as one-line `if (…) { EXPECT_EQ(…); }` statements. The optional fields of `Story` carry trailing comments aligned one column too far. One `RunScenario` call and several expected error strings run beyond the column limit. The other files have the same kinds of drift: the chat test's `Tell`, the checker test's include order and `using` list, and the `Key` struct, `NoPermission` and the `All` array in the keys header. None of this is a bug. It is noise that shows up every time someone formats a file they touch.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit to a guessed style. Hand edits would drift again. Taking the formatter's output means a second run is a no-op, which is the property I actually want. I'm not changing the formatter configuration itself. The goal is to conform to it, not to relax it.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "type must be array, but is number" after "type must be " and again after "array, but is ". Adjacent literals concatenate, so the expected text must come out byte-identical. I need to check that each split keeps its trailing space and that no space is doubled or lost. The same applies to the `RunScenario` script string that only moves onto a new line after the opening parenthesis.

Raw strings are a second edge case. In the "counting what it brought" story, the `R"(...)"` passed to `ConfigText` moves to its own line. Its second line sits inside the literal and keeps its original indentation, so the JSON content does not change. Trailing comments after the `hx.sendserver` and `hx.chatasplayer` lines are realigned, but the quoted commands in front of them stay the same.

Reordering includes in the checker test puts `config/PositionIndex.h` before `sim/check/Checker.h`. That only matters if one header quietly depends on the other having been included first. They probably don't, but a build will confirm it. Sorting the `using` declarations is harmless.

In the keys header, `NoPermission` keeps the same initializer values, only rewrapped. `All` goes to one entry per line, so the list of keys should keep its entries in the same order, since the checker and the schema tests walk it. Expanding the one-line `if` bodies into braced blocks keeps every condition and expectation as it was.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same expectations as before. In particular, the failed-reload tests that compare exact log text show that the split literals still read correctly. After that, running the formatter once more over these files should change nothing.